When the start-up count of array values fails on a bad file, the error messages name the wrong routine. A missing or non-numeric count attribute, a negative count, a Submodels link that is not a group, or a total too large for the stores all report "(acda)GetArrayData", although the failure happens in "(acda)GetNumberOfArrayValues". That misleads anyone reading the log about which stage of loading failed. These failures should name "(acda)GetNumberOfArrayValues". The loading of a submodel's arrays should keep naming "(acda)GetArrayData". The warning about an over-long submodel name already names "(acda)GetNumberOfArrayValues".

Today this file has a single `checker()`, a function-local static `kalvir::acd::Checker` built with the routine name "(acda)GetArrayData" and a lambda that returns the reader's current file name. Everything that reports bad data goes through it. That includes the recursive `getnumberofarrayvalues`, which walks ModelData/Arrays and Submodels to total the counts, and the `count_attribute` helper. The overflow test in `acda_getnumberofarrayvalues` goes through it as well. So a fault found during the start-up count is reported as if it came from GetArrayData. Only the over-long-name warning in the loop names GetNumberOfArrayValues, because it passes that string directly.

The cause is that the routine name is fixed when the checker is built, not at each call. My fix is a second checker, `count_checker()`, built the same way with "(acda)GetNumberOfArrayValues". I use it for the group lookups, the member-listing failure, the count attributes in the start-up walk, and the overflow check. Keeping the same lazily built static form means it picks up the file name through the same `reader().file_name` lambda, so the file named in messages stays current across opens. Building a fresh Checker at each call would also work, but it would clutter the recursion. Adding a routine-name argument to every Checker method would mean changing a type whose interface I have not reviewed.

`count_attribute` is shared by both paths. In `acda_getarraydata` it reads numberOfArrays, numberOfArrayValues and numberOfArrayIndexValues. In the start-up walk it reads the last two. It calls `checker()` directly, so it needs to know which routine it serves. I will pass the checker in as its first parameter. Both call sites already have one at hand: `acda_getarraydata` holds a local `check`, and `getnumberofarrayvalues` will bind `count_checker()` to a local reference at the top. The helper's logic does not change. It reads the int attribute through the given checker and calls `bad_data` with "<name> below 0" when the value is negative.

There are a few edge cases. The recursion calls `getnumberofarrayvalues` for each submodel, so each level takes the reference again, and it points at the same static object each time. The overflow report in `acda_getnumberofarrayvalues` sits outside the walk and is easy to miss, so it also has to switch to `count_checker()`. Otherwise a too-large total would still blame GetArrayData. The GetArrayData path must keep its behaviour: its group lookup, its count attributes and `read_records` all stay on the existing checker. The over-long-name warning already carries the right name and needs no change.

I should check that nothing else in this file reaches `count_attribute` or `checker()` from the start-up path. Any such caller would need the same treatment. The new checker and the updated helper signature are local to this file, so nothing else should need to change.

A test should pin this down in three ways. It builds a main model and one submodel, both with arrays, then damages the file. The first case removes numberOfArrayValues from the submodel's Arrays group. The second writes numberOfArrayIndexValues as a string on the main Arrays group. The third replaces the submodel's Submodels link with a dataset. For each case it opens the file, calls `acda_getnumberofarrayvalues`, expects status 1, and expects a message naming "(acda)GetNumberOfArrayValues" with "Cannot read ACD attribute" or "Cannot read ACD group" as appropriate. Putting the first fault inside a submodel also shows that the name survives the recursion.